Catalogues created before the drawing-by-group index existed open without it, and so does a catalogue on a read-only directory. The tree and the search dialog then have to read whole modifications to find a group's drawings, which is slow. When a writable older catalogue is opened, it should gain the missing index. A read-only catalogue should still open for browsing, without the index, and its tree should still be filled. Tests should cover both cases so the upgrade and the read-only fallback stay working.

At present the index list is a single fixed set that is applied only when a catalogue is created. A catalogue made before DrawingGroup was added to that set never gets it. The schema side now splits indexes by when they were introduced: laterIndexes carries the names of indexes that older catalogues may lack, and addMissingIndexes creates them when such a catalogue is opened. The tree now builds a node's children only when that node is first opened, and it counts and reads each group's drawings as it goes. That makes the (modif, indexGr, PicN) index matter much more than before.

In this test file I am adding a case, olderCatalogueGainsItsIndexes. It drops DrawingGroup from a fresh fixture, starts the forms, and checks that sqlite_master lists DrawingGroup once again. Looking the index up by name is simpler than inspecting query plans, and it tests exactly the stated outcome.

The read-only case is the edge I care about most. Creating the index fails on an immutable directory, and opening must carry on anyway. So I also drop the index in readOnlyCatalogueOpensForBrowsing before write-protecting the directory. Then I assert that the tree still has top-level items, which shows that the tree is filled without the index. The existing checks still apply: a writing command reports read-only, and no journal file is left behind. The test needs QTreeWidget included because it reads mainForm->Tree. The helpers in the other test files now unfold the tree first, since its nodes are made lazily.